Positioning an index walk at its low bound copies the bound's key bytes into a new string on every descent, and the leaf lookup also needs a caller-supplied scratch key. Range scans that seek often pay for this allocation and copying for nothing. Seeking should compare against the bound in place, with the same results as now.

Right now `descend()` builds a `std::string low` from `bounds_.low->bytes`, or an empty string when there is no low bound. It walks intermediate pages with the helper `firstNotBelow`, which does a `lower_bound` over `page.entries` comparing `entry.key < k`. At the leaf it calls `leaf_->firstNotBelow(low, key_)`, where `key_` is probably a scratch buffer the leaf decodes keys into. The copy is only ever read, so I make `low` a `std::string_view` over `bounds_.low->bytes`. That buffer belongs to `bounds_` and outlives the descent, so the view stays valid. The no-bound case becomes an empty view, which sorts below every key just as the empty string did. The helper takes a view, and its comparator lambda takes one too, so `entry.key < k` compares without building a temporary string.

The leaf's `firstNotBelow` is declared elsewhere and has to change to take a `std::string_view` and no scratch argument. After that I need to check whether `key_` has any other users before I drop it. Tests should seek with no low bound, with a bound equal to a stored key, with a bound between two keys, and with a bound past the last key. Each should land on the same entry as before, across both intermediate and leaf pages.